Today a temporary file from a save is removed only when SIGINT or SIGTERM ends the process mid-save. A closed terminal or dropped ssh session (SIGHUP), the quit key, a broken pipe, a timer, a file-size limit, a user signal or abort() all leave a stray hidden temporary file beside the target. Every signal whose default action ends the process should clean up the same way and still end the process by that signal. Faults should keep their default behaviour.

The cleanup handler, OnTerminationSignal, is installed for a fixed pair, SIGINT and SIGTERM. g_previous and g_installed hold two entries, and SignalIndex maps SIGINT to 0 and anything else to 1. That mapping is why the set cannot simply grow. I am replacing the pair with a single list of every signal whose default action ends the process and that comes from outside or from the kernel for what the process does. That is SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGIO, plus SIGPWR and SIGSTKFLT where the platform defines them, so those two go under #ifdef. The arrays are sized from that list, and SignalIndex becomes a linear search over it. The search only reads a constant array, so it stays async-signal-safe. I deliberately leave out the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS): when one of those arrives the process state cannot be trusted, and sanitizers want them. A comment at the list will say so.

TerminationSignalsBlocked probably builds its mask from the same list; I still need to check that. Otherwise a signal could fall between creating a file and registering it. The header comments need rewording to match. The existing test loops over a few signals. I'll extend it to SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXFSZ, and it must check both that no temporary file is left and that the process still dies by that exact signal.